When a library call fails, the caller gets back a bare 16-bit status number such as 0xC008 or 0xC034. To log or display it, every application has to copy the list of status codes and their meanings out of the header and keep that copy current. The library should turn any status value into a readable name and meaning for messages, for example "GEV_STATUS_TIMEOUT (0xC008): …". A code it does not know should still give a text that says it is unknown and shows the number. Any thread should be able to call it.

Today the header declares `GevStatus` as a `uint16_t` and gives each status only as a `#define` with a short comment, such as `GEV_STATUS_REFERENCE_CYCLE 0xC034`. The library has no call that turns a value back into words. The only readable form of a failure is whatever a caller writes by hand from those comments. Every consumer repeats that work, and their copies drift whenever a code is added.

The need is a single public function, `GEVStatusText`, declared next to the status codes so it sits beside the values it describes. Its output is one line: the macro name, the hex code in parentheses, a colon, and the meaning. That is the form a caller would paste into a log, and it keeps the symbolic name searchable. A call that returns a text, rather than the name alone or the meaning alone, lets one call cover the usual case.

The codebase suggests another shape. The feature-name calls, such as `get_sub_feature_name`, fill a caller's `char*` buffer with a given `length`. I prefer returning `const char*` to static text. A buffer API pushes truncation rules and error returns onto something meant for error paths, where the caller least wants another failure. Static text also needs no freeing, and it can be used straight in a log or format call.

The hard edge case is an unknown code. The contract says that text names the code, so it cannot be one shared constant string. It still has to stay static and be callable from any thread. I need to settle how that holds together without two threads writing the same storage, and the header comment promises exactly this, so it cannot be left loose. The known table must also list every defined status, from the success value through `GEV_STATUS_REFERENCE_CYCLE`. Each entry's name has to match its macro exactly, or the texts will mislead. I want a reminder in the code that any new status needs a matching entry.

While editing the header I also apply the project's formatter settings. Trailing comments in `GevDeviceInfo`, `GevImageHeader` and the `GEV_DISCOVERY_*` defines are realigned to a narrower column. `get_sub_feature_name` rewraps to the 100-column limit. The same pass runs over the sources and tests: access specifiers indented by two, one-line `if` bodies split onto their own line, and short inline bodies expanded. None of this changes behaviour. I keep it to whitespace so the only real change is the new declaration and its definition. The declaration uses `KAVRO_API` so it is exported like the other entry points.

Tests should check the following. Every defined code returns a non-null text that starts with its macro name followed by its hex value. A value outside the table, for example one between defined codes, returns text marked as unknown that contains that number. The same pointer's contents stay valid after later calls. Several threads calling at once with different unknown codes each get correct text. A test that walks every defined code would also catch a status added to the header without a matching text.